The simulated camera draws saturated laser light with perfectly hard edges. Real machine-vision lenses spread a few per cent of any light above the sensor's full scale into a faint halo that fades over several pixels. Because of that, saturated spots and glints in our synthetic frames look too clean, and line-finding algorithms tested on them never meet the softened, shifted edges they face on real hardware. Add that lens glare to rendered frames, scaled by the existing glints setting and dependent on the lens model. Regions of interest and mirrored read-outs must match the full frame. Ground truth should flag columns where glare noticeably moves the line's centre.

Right now drawImage fills the background and then calls drawColumnLight(f, i, scale, dst) for each delivered column. Each column computes its own light and writes it straight into dst in one pass, so no column ever learns about a neighbour's light. A halo that spreads sideways can't be added inside that loop. A saturated pixel throws light several columns to either side, and it has to land on the linear light before the tone curve and the 8-bit cut.

So I'm breaking the work into stages. columnLight computes each column's line light into a shared light_ buffer. Each column gets a ColumnSpan giving its covered rows r0..r1, with r0 > r1 meaning no light, and an offset into light_. addHalo collects the light above full scale as sources and spreads it through a Halo object, which is separable and holds a two-sided exponential kernel cut at a reach. After that, drawColumnLight(f, i, dst) composes light, halo and noise, and it no longer takes scale. The span array has to reach `reach` columns past both edges of the delivered window, and spanU0_ marks its first optical column. Without that, a ROI or a mirrored read-out would lose halo thrown by light just outside it and would no longer match the full frame. For the same reason the halo sums its sources in optical order. Halo keeps the previous frame's sources so a static scene can reuse the spread field, and that field is only valid while active is set. Because of that, drawImage has to clear active at the start of every frame, including on the early return when there's no light. haloFlags_ records, per delivered column, whether the halo moves the centre by more than a small threshold. fillTruth ORs that into the flags, with a bounds check.

The tests should check three things. A single spot's tail keeps its total light within a percent. It decays monotonically and in the same way along rows and columns. And cropped or mirrored frames match the full frame.